When clips are joined, each joint sits on the frame grid, so the later piece lands up to a frame earlier than the earlier piece's end. Today that overlap is cut: half is dropped from the end of the first clip and half from the start of the second, so some sound of each clip is lost at every joint. The joined output should keep every sample of both clips and blend them at equal power where they overlap, so joints sound smooth and nothing goes missing.

In placePieces, each later piece gets an offset that puts its output start at or before the earlier piece's end. The overlap is then split. The earlier piece's keepTo shrinks by (overlap + 1) / 2 and the later piece's keepFrom becomes overlap / 2. Piece::read zero-fills and copies only samples inside [keepFrom, keepTo). The joint encoder then chooses between the earlier and later piece on each side of the seam. The trimmed samples are never heard. Rather than stop trimming, which would break the seam arithmetic and the copied-frame bounds that the rest of the plan relies on, I keep the trimmed keepFrom/keepTo for frame copying. I also record the full overlap on the later piece as overlapIn, so the encoder knows where the crossfade runs. The joint encoder also has to read samples the trim excludes, so read takes explicit lo and hi bounds. The old four-argument form stays as an inline wrapper over keepFrom and keepTo.

The mixer then reads the earlier piece up to its real end, last − first, and the later piece from sample 0. Across overlapIn samples it mixes them with cos and sin weights and clamps the result to int16. With a zero overlap the blend loop never runs. The seam now only centres the encoded frames on the middle of the overlap. Tests should build the expected audio by crossfading the overlap rather than splicing. They should also check that the output length is the sum of the clip lengths less the overlap, and that the reported clip sample total equals len1 + len2.